In the button-click tests, each test queues the dialogs it expects and then calls `f.fakes.dialogs.verifyAllUsed()` to check that every one of them appeared. The call's result is thrown away, so an expected message, question, report or save dialog that never shows up may not fail the test where it should. A broken click handler could then pass quietly. That check should be a real assertion in every test that uses it: stop the test at that point, with a clear failure, whenever an expected dialog was never used.

Right now every test in this file, and in the sibling test file, ends its dialog script with a bare statement, `f.fakes.dialogs.verifyAllUsed();`. That statement sits among `QCOMPARE` and `QVERIFY` checks but is not one of them. Whatever the fake returns is ignored. Any failure it records on its own happens inside a helper, not inside the test slot. The Qt test macros only leave the function they are written in, so if the helper fails internally the test slot keeps going. If the helper only reports, nothing fails at all.

I want the check to count at the call site. Wrapping it in `QVERIFY(...)` turns the result into a proper test assertion. The failure is then tied to the test function and its line, and the rest of that function is skipped. For this to compile, `verifyAllUsed()` has to return something convertible to bool. I still need to look at the fake dialog class to confirm it returns true only when every queued expectation was used. If it also fails or warns internally, I should check that this does not produce a double or confusing failure. Any other callers of it in the project need the same wrapping so that none keeps throwing the result away.

I could instead move the assertion into the fixture's destructor, or make the fake abort on its own. Both would report the failure away from the test body and after later checks have already run. A destructor also cannot cleanly stop a test that is already finished. Keeping the call explicit in each test, wrapped in the same macro the tests already use, keeps the place and order of the check visible. It also matches the existing style.

The early return matters in a few spots. In the unwritable-target test, the very next line reads `f.fakes.dialogs.messages().at(exists ? 1 : 0)`. If a message is missing, that index could be out of range. Stopping at the `QVERIFY` first avoids a crash in place of a clean failure. The same holds in the sibling file's unreadable-source test, which reads `messages().first()` two lines after the check. In the file-size-limit test, the check comes after a branch that can `QSKIP`. A skipped run never reaches it, which is fine. In the tests where the check comes last, only the failure line changes. In the tests where it comes earlier, the later checks on files, `acted`, permissions or symlinks now run only when the dialog script was fully used. I think that is the right order, because those checks assume the handler went all the way to "Done.".

The sibling file's "not stuck" test calls the check twice, once per run. Both calls need wrapping, so that a leftover from the first run fails there and is not blamed on the second. I am applying the change to every call in both files and not to just some of them. A partly converted suite would be easy to misread.

To test the new behaviour, a small check should queue an expectation that is never triggered, for example an extra `expectMessage`. It should then confirm that the wrapped call fails the test function. After the change, the existing tests should still pass unchanged when their dialog scripts are used exactly.